Looking up a row in the cell store costs a search even when the rows are contiguous, which is the usual layout of a sheet. Lookups should be quicker in that common case and stay just as correct when the rows have gaps, start after an inserted lower row, or run past the end. Any row that is absent must still come back as not found.

The store keeps its rows sorted, and a lookup probably searches that list every time. When rows have no gaps, the row's position is simply its number minus the first row's number. So I want to check that position first and only fall back to the ordinary search when it holds a different row. The fast check must never decide on its own that a row is missing. A mismatch only means the list has gaps, and the full search still has to run.

The risky cases are a guessed position that is negative (a row below the first stored row), one past the end (a row beyond the last), and one that lands on the wrong row because an earlier row was erased. The test builds rows 10 to 20 and erases the cell at row 13, which should drop that row entirely. It then adds rows 40 and 2 and asserts there are 12 rows. It checks that rows on both sides of the gap, at the edges and at the far ends are found. It also checks that absent rows around each boundary (1, 3, 9, 13, 21, 22, 39, 41) return nullptr, so neither the guess nor the fallback can invent a hit.